The position server's sockets can be inherited by child processes. If the host or the module starts another program while the feed is running, that program may get copies of the listening socket and the connected client's socket. That can keep the feed port bound, or keep a client's stream open, after the server has closed its own copies. Neither socket should ever cross into a child process, whether the server is only listening or is already serving a client. Unit tests should hold both cases in place.

I still need to check how the server creates its sockets. It probably opens the listener and accepts the client without the close-on-exec flag, so both descriptors survive an exec. The fix belongs where the sockets are made, not in whoever forks. The server cannot control every spawn in the host. The surest form sets the flag atomically at creation and at accept, rather than calling fcntl afterwards, because a fork on another thread could run between the two calls.

For the test I don't want to depend on how the server stores its descriptors, so I check from outside. I walk /proc/self/fd and skip the dot entries and the directory's own descriptor. I fstat each remaining descriptor, and every socket must have FD_CLOEXEC set. I check twice. The first check comes once the server is listening, which I detect when PortHolder can no longer bind the port. The second comes after a TcpClient connects and isConnected reports true. That covers both the listener and the accepted socket.

One catch: the scan sees every socket in the test process, including TcpClient's own socket and anything PortHolder leaves open. Those helpers need a look. If they don't set close-on-exec, the second check fails for reasons unrelated to the server, and either they must set it or the check must be narrowed. The scan relies on /proc, so it only works where the unit tests run natively on Linux.